When properties are copied from one message into another with CopyTo, a named property should arrive under its name and not under its raw number. The two messages keep separate name-to-ID maps, so the same name can have different IDs in each. If the source's ID is carried over unchanged, the value either lands on whatever name the target has at that ID or on no name at all. I want named properties copied into an embedded message to resolve by name in the target's map, so the value reads back correctly under the target's ID for that name.

Named properties above the 0x8000 range are only meaningful relative to a message's own name map. The existing test AttachmentsAndEmbeddedMessagesShareTheMessagesMap shows that an embedded message uses its containing message's map. A separate top-level message opened through the session has its own map. CopyTo between two such objects therefore has to translate each named tag. That means asking the source for the name behind the ID and asking the target for its ID for that name, creating it if needed. Then the value is written under the target's tag. I still need to check whether the current CopyTo path already does this or just forwards tags as they are. I suspect it forwards them, which is what this test should expose.

To make the test meaningful, the two maps must number the name differently. I first register an unrelated numbered name, kOtherSet 0x8503, in the target message's map, so its next allocated ID is offset from the source's. Then I open a second message, give it ImageNaturalHeight with the value 480, and CopyTo it into a freshly created embedded message under attachment 1. After saving the inner message, the attachment and the outer message, I look up the name in the outer message without creating it, since IdOf with a trailing 0 probably means lookup only. I assert that this ID differs from the source's, that the stored embedded data has 480 under the target ID, and that nothing is stored under the source's ID.

Edge cases for the translation are worth keeping in mind. The name may not yet exist in the target, so the copy has to create it, which requires write access. The existing AReadOnlyMessageCreatesNoName test covers the read-only side separately. Non-named tags below 0x8000 must pass through unchanged. Excluded tags and the case where names cannot be resolved also need a look once I inspect the CopyTo implementation.